When a run converts items after downloading them, the converted file's name is not chosen the way a download's is. It can collide with another item's file or another address's file. If the preset produces the source's own kind, it can even overwrite the source video. A later run also cannot tell that an item was already converted from its address, so it downloads again. The conversion should get a proper name of its own, never the source, and an earlier conversion of the same address should count as done.

Today the header offers only ChooseOutputPath. It walks numbered names from the wanted path, consults TNameClaims and the origin a finished file records, and claims the name for the item. StartFile builds the conversion's output by swapping the extension of the input file's name inside OutputFolder. Nothing claims that output. Nothing stops it from being the input itself when the preset keeps the extension. A link, or a path spelled differently, can also name the same file. Separately, StartDownload only asks whether the video exists, so a run whose video was removed but whose conversion remains does the work again.

I want the same numbering loop for conversions. I'll move the body into a private Choose that takes an optional source and skips any candidate that is the same file as the source. Sameness is decided by string equality or std::filesystem::equivalent, so links and "./" spellings count too. ChooseOutputPath and a new ChooseConvertedPath become thin wrappers. I also want a look-up, SavedFrom, that finds a finished numbered file recording the address, excluding the item's own video, and claims nothing. It can stop at the first name that has no file and no claim, because numbers are handed out from the lowest free one. The engine then needs rework: name the conversion from the page's name, skip when an earlier conversion exists, and convert a kept video whose conversion is missing.

A test should use a symlink and a "./" path to show the source is never chosen and "clip (2)" is. It should check that SavedFrom ignores the video, finds the conversion only for the right address, and leaves claims untouched.